The arrowhead relief test that fails each allocation in turn runs its own sweep loop. It switches failure injection on and off by hand, builds a fresh scene every round, and enforces an arbitrary 200-step ceiling. This pattern should be the shared, standard way the tests sweep allocation failures. Every failing call should still be shown to report code 1001 and leave the map untouched, and the final run should still match the reference.

Today the test loops `i` from 0 to under 200. Each round it builds a new `Scene(20, 20)`, clears the error info and calls `plat::FailAllocationAt(i)`. It runs the scene, then resets injection with `FailAllocationAt(-1)`. When `Run` returns 1, it compares the vector words with `ref` and breaks. Otherwise it expects `LastCode(23)` to be 1001 and the scene to be untouched. At the end it checks that the failure count is at least 8 and below 200. The risky part is the manual enable/reset pair around `Run`. The bookkeeping also repeats whatever other allocation-failure tests do. I want to move to the common sweep in the test support code. It takes a callback that returns true once the run gets past the last allocation, and it hands back the number of failures. I keep the at-least-8 check. The upper bound goes, since the helper probably caps the sweep itself, though that still needs a look.

Building one scene outside the callback makes the attempts share state. So each attempt first zeroes `s.vec` (140 × 80 × 8 bytes), and the map starts clean whatever an earlier attempt left behind. The per-iteration "failure i" messages disappear. I should check that the helper reports which allocation failed, or a broken step becomes hard to locate. The test still has to pin down three things: code 1001 and an untouched map on every induced failure, a byte match with `ref` on the first success, and at least 8 failure points.